The CLI's write command currently prints only human-readable progress on its error stream, so a script or front end that wants to follow a flash has to scrape text. I want an opt-in machine-readable mode, `--json`, where standard output carries exactly one JSON object per line, each with an "event" field: a start event, per-block progress, and a final done (with the radio's checksum), failed (with the reason) or cancelled. It must never prompt. If the reader closes the pipe early, the write still has to finish and exit 0.

Today the write command reports progress as text lines. The existing pipe test shows this text goes to stderr: it redirects 2>&1 into head -n 3 and expects three lines and a status of 0 for the CLI. That test matters because it pins down that a vanished reader does not stop the transfer. The image on the simulated radio must still match ExpectedWire(file). Nothing offers a format a program can parse without guessing at wording, so a `--json` option is needed whose stdout is strictly JSON lines.

I want the contract to be strict and easy to check. Every stdout line must start with {"event":" and end with }, so a consumer can parse line by line. For a completed write, the last line is {"event":"done","checksum":"…"}. Its value is the radio's reported sum formatted with Hex32, and it should also equal ImageChecksum(file), which ties the host's idea of the image to the radio's. When the link gives per-block information, a 5000-byte file yields a start line naming port COM7, a device, and "blocks":5. Five block lines follow, each with block number, cumulative bytes of block*1024, bytes_per_second and seconds_left, which makes seven lines in all. Whether the radio link emits these events is something I still need to confirm for every transport. So the test checks the done line unconditionally and skips the detailed layout if no start event appears.

Failure and cancellation need the same shape. When the radio is silent, the last line is {"event":"failed","reason":"no answer to the start byte within 3 s"}, the exit code is 1, no done event appears, and the radio sees exactly one session. In JSON mode nothing should fall back to a retry prompt, and a completed write must print no "[y/N]" on stderr either. When a SIGTERM arrives mid-write, the exit code is 3, the final line is {"event":"cancelled"}, and the port's exclusive mark is released, just as in the text-mode terminate test.

I considered writing JSON to stderr alongside the text, but that would mix it with diagnostics. Keeping JSON on stdout leaves stderr free for human messages. It also means the broken-pipe case now applies to stdout directly. The writer has to ignore or handle SIGPIPE/EPIPE on stdout and keep flashing, not just on stderr. So I turn the pipe test into a table. The old case stays as "2>&1 | head -n 3" expecting 3 lines. A new --json case pipes stdout alone into "head -n 1" and expects 1 line. The status check loosens to Contains(r.err, "status 0\n"), because in the JSON case stderr is no longer redirected and may carry other output. Each iteration calls Start again, and SCOPED_TRACE labels the failure by pipe.

For the tests I add small helpers. SplitLines keeps a trailing unterminated fragment so a truncated final line shows up as a failure. ExpectOnlyJsonLines enforces the line shape, and HasEvent matches by the exact "event" prefix.

Beyond this test file, the CLI's option parsing, the progress reporter, and the exit paths (done, failure, cancel) all need a JSON emitter. Each line should be flushed as it is written, so a consumer sees progress live. The device field's format and the checksum's hex case should follow whatever Hex32 produces.